When a drawing pass on a canvas is committed, the repaint is found through one shared global slot holding "the canvas currently being drawn". That slot can name a different canvas from the one this context was drawing on. Each committed pass should repaint exactly the canvas it was opened on, including canvases whose numbers do not fit in 32 bits.

Today canvas_output stores the full ObjectId in canvas_state()->output_canvas and only a 32-bit truncation in context->canvas_number. The comment there explains why: the context's field is too narrow for numbers made with OBJECT_ANY. On release with commit, release_canvas_output reads that shared slot, looks up the record with canvas_record and repaints it. Because the slot is per-state and not per-context, a second canvas_output call made before the first release overwrites it. The first release then repaints the wrong gadget.

The fix I want is to widen DrawingContext::canvas_number to ObjectId. The context can then carry the full identity itself, and the output_canvas field and its assignment go away. The lookup still goes through canvas_record, so the check for a canvas that vanished or was replaced during the pass stays. Any other readers of canvas_number that assume int32 probably need a look. A test should open two canvas outputs, commit the first, and check that only the first canvas repaints. It should also cover an OBJECT_ANY number above 32 bits.